The benchmark program replaces the global operator new and delete so that it can count heap allocations inside our encoder's calls. That replacement applies to the whole process, so the qrencode and zxing peers also run on our allocator, and their timings are no longer a fair comparison. The program also mixes a correctness check into what should be a pure timing tool. It exits with status 1 when the count is not zero. The benchmark should only time and compare the three implementations. The check that the encoder allocates nothing per symbol belongs with the unit tests.

Right now the benchmark file defines its own global operator new, new[], the aligned variants, and all the matching delete overloads. They route through malloc, aligned_alloc and free. A flag, g_countAllocations, decides whether each call increments g_allocations, and the AllocationWindow RAII class switches that flag on around our encode calls. BM_Allocations/zarvo does one warm-up pass, then runs every single input and every piece of the divided text inside counting windows. It sets g_allocationFailure when the count is not zero, and main returns 1 in that case.

The problem is that a replaced global operator new is not confined to our code. The window only limits what gets counted. The allocator itself still serves qrencode, zxing and Google Benchmark's own bookkeeping. So the peers are timed on a plain malloc wrapper with an extra branch, not on whatever allocator the toolchain normally supplies. That is a small skew, but it is systematic, and it sits in the one program whose only job is a fair comparison. There is also a category mismatch. A benchmark that can fail the process with exit status 1 acts as a test, while scripts running it with repetitions and aggregates probably expect timing output and nothing else.

One option the code invites is to keep the counter and only narrow it, for example by not replacing new at all and hooking somewhere else. Any process-wide hook has the same reach, though, and a per-call hook would need changes inside the encoder. The cleaner split is to drop the counter from this file entirely and let the unit tests own the zero-allocation guarantee. Those tests can replace operator new in their own binary, where no peer library shares the process. The header comment should then say exactly that, instead of describing BM_Allocations and its exit status.

Concretely, the anonymous namespace loses the three globals, Allocate and AllocateAligned, and AllocationWindow. The operator new and delete overloads go, along with BM_Allocations and its registration in main. Once g_allocationFailure is gone, main returns 0 unconditionally. The <new> include existed only for std::bad_alloc and std::align_val_t, so it goes too. The <exception> include probably still serves other benchmarks' try/catch blocks, so I'll keep it, as well as <cstdlib> and <string>, but they deserve a quick check for other users. The zq alias stays because the remaining benchmarks use it.

There are edge cases in what the moved check has to cover. BM_Allocations warmed up once outside the window, so first-use lazy buffers were allowed, and only steady-state calls were counted. It covered both EncodeOne after SetUpSingle and every EncodePiece after DividePieces. The unit test should pin down the same scope. It should count zero allocations across SetPiece/EncodeOne for each single input and across EncodePiece for all k from 1 to Count, after one uncounted warm-up pass. SetUpSingle and DividePieces stayed outside the window in the benchmark, and the test should probably match that unless the intent is stricter.

I still need to confirm that such a unit test actually exists, or add it in the test sources, before deleting this one. Otherwise the guarantee silently disappears. Any CI step that relied on the benchmark's exit status for this check also needs a look.